The map control always labels the zones and the districts, in fonts and colours that the renderer fixes. Other maps, or a test that wants only district numbers, cannot choose which layers get labels or how they look. Whoever owns the map should decide that, and the show-labels switch should keep working.

Right now the control keeps only a boolean, m_labels, and paintEvent passes that flag to RenderMap. With the flag on, the renderer draws the zone numbers and then the district numbers. It finds those layers by the names in common/Names and builds the text in StandardLabel. The map layer therefore carries knowledge of settlement data. I'm replacing that flag with a MapLabels rule that RenderMap takes. Each entry holds a layer name, a font, a colour and a text function. The control stores the rule and gets a setLabelRule setter. Because the control now holds a MapLabels member, the header has to include MapRenderer.h instead of forward-declaring the type.

By default the rule is empty, so a control shows no labels until its owner supplies a rule. The settlement page therefore supplies one through SettlementMapLabels. The view test supplies its own rule that labels the districts. setShowLabels still decides whether the rule is used at all: when it is off, paint passes an empty rule. Changing the rule should call update(). A test should confirm that only the layers named in the rule are labelled and that turning labels off removes them.